The outbound cost synchronisation is moving to a new way of working: for many goods it reads the whole period in one pass, and it writes its changes in sets. Today the oracle test only covers a handful of goods and a few of the line tables. That leaves the one-pass path unproven, as well as the loss, production-line and sales-return lines and the issue headers' totals. I want evidence that, for many goods, for a few chosen goods and with rewritten documents on or off, the synchronisation lists the same goods and writes exactly what the former routine wrote.

The existing oracle test, CostSynchronisationWritesWhatTheFormerOneWrote, runs oldUpdateglist for each goods item and then syncOutboundCosts on the same books, each inside a rolled-back TransactionGuard. It compares the results through costColumns() and expects at least 6 runs to change something. That is useful, but it runs on the fixture's small set of goods. The reworked CostSync keeps a walk per goods item in memory and switches to a single read of the period once there are enough goods. With only a few goods, that branch never runs. The test also never touches jxc_bssp or jxc_scjgdpl, which the kSourceLines table lists among the tables it rewrites, and it never looks at th_cbj/th_zcb on sales returns or at ly_zje on the jxc_bmlyd headers.

The goods list needs its own check. The synchronisation's file no longer builds its own kindCondition/kindArgs, so I am keeping a reference query in the test, oldCostSyncGoods. It selects the distinct g_sn from jxc_goodslist, leaving out kPseudoGoods, on or after the date, for the synchronised kinds, ordered by g_sn. The test compares costSyncGoods against it for each start date. The test still uses kindCondition() and kindArgs() from its own side, and I should confirm they remain reachable there.

For the books, I am adding forty goods M00..M39. Every fourth one has a zero price, so costs fall back on other sources. I write 1500 random ledger rows over 150 days with a fixed seed, covering opening, purchase, sale, return, issue, loss, production and stocktaking flags. The averages are mixed on purpose: null, zero, or a number. Some document numbers are shared across three rows, so one document carries lines of several goods. Every outbound row gets one or two lines, some in another unit via g_zhxs. For g_zhxs I include both a null and a zero factor, because those are exactly where a conversion can go wrong. Loss lines sometimes have a null quantity. Issue and return rows get one header each, so that the total can be rewritten. The two extra tables are created in the test with dialectColumnType for the counter and numeric columns, so the same test runs on either engine. That is why the dialect header has to be included.

Each start date gets two goods sets. The first is the whole listed set, and the test asserts there are at least 32 goods so the one-pass read really happens. The second is three goods read by index, with one of them named twice, because a duplicate must not be applied twice or diverge from running the old routine twice. Both sets run with rewrite on and off. After the reference run I assert that the rollback left the books equal to the snapshot taken before. Otherwise the second comparison would start from polluted data.

A full text of every cost column is far too long to read in a failure message. So firstDifference splits both texts on commas and reports the first row that differs, which gives a readable diagnosis. allCostColumns joins the ledger columns with the returns, the issue headers, the losses and the production lines.

Finally, the test should not pass merely because nothing changed. There are sixteen runs in all (four dates, two sets, two rewrite settings), and I require at least 14 of them to alter the books.